The discount pass is meant to give up on a shop after a set number of edit-page failures in a row (ZELKORA_MAX_FAILURES_IN_A_ROW). Today any other turn resets that count. That includes an item passed over by a skip rule, or one whose ID is refused before its edit page is opened. So a shop that answers 429 on every page is never given up on when skipped items fall between the failing ones. The pass keeps hammering it. Turns that never opened an edit page say nothing about the shop and should leave the count untouched.

Right now FailureStreak::add sets the count to count_ + 1 on Turn::PageFailed and to 0 on anything else. discountItem returns Turn::Done for a skip rule and for an ID that checkItemID rejects, as well as for real page work that changed nothing. The loop therefore cannot tell "the page loaded fine and the data was the issue" apart from "no request was made". Only the first of these is evidence that the shop is responding. The second resets the streak even though it shows nothing about the shop. With skip rules on every other item, a run of 429s never reaches the limit.

I could special-case skips inside the loop. I'd rather give the distinction its own value in the Turn enum, Unopened, next to Done. The enum is already "the one value the pass's loop looks at", so that keeps the decision in FailureStreak. add returns false at once for Unopened, before the count is touched: no increment, no reset, no stop. discountItem returns Unopened on the skip-rule and bad-ID paths. Done stays for turns that did work an edit page: a private item, a non-numeric price, a price below the floor. The comments on Done and on FailureStreak need rewording so they say "any other turn on an edit page resets". Anything else that switches on Turn probably needs a look so Unopened is handled wherever Done was.

The table-driven test keeps its old cases, which must still hold, and the test name changes to mention "on a page". New cases pin down the behaviour. "FUFUF" with limit 3 stops after index 4, so the U turns don't reset. "UUUU" with limit 1 never stops, so U doesn't count. "FUUDF" with limit 2 never stops, so a real D still resets across the Us. The test's letter mapping gains U for Turn::Unopened.